In the exam editor, scrolling the form with the mouse wheel goes wrong when the pointer passes over the Course or Exam Type dropdown. The dropdown takes the wheel and changes the selected course or exam type, even though the user only meant to scroll down to the questions. If the wheel lands on the course list's last entry, "New folder…", a dialog pops up unasked. The wheel over these two choices should scroll the form. The chosen course and type should stay as they were, and no dialog should open.

Today the details card builds folderBox_ and typeBox_ as plain QComboBox instances. A plain QComboBox handles wheel events itself and steps its current index. In this editor that is destructive. Each step is a real choice: _chooseFolder or _chooseType runs, which probably rebuilds the form. Stepping onto the course list's final "New folder…" entry opens a dialog. The form sits inside a scroll area, so anyone wheeling down toward the questions crosses these boxes and silently changes the exam's course or type.

The fix I want is a small QComboBox subclass local to the editor source. Its wheelEvent ignores the event, so the event propagates to the parent scroll area and scrolls the form. I also set Qt::StrongFocus. I considered an event filter installed on both boxes, and also making the boxes check hasFocus before they accept the wheel. A subclass is the smallest and most explicit option, and both pickers are constructed in one place anyway. Ignoring the event outright, rather than only when the box lacks focus, matches the intent that the wheel never changes the choice inside the form. Keyboard and click selection still work, because only the wheel path changes.

The test has to survive the form being rebuilt after each choice. So it looks up coursePicker and typePicker by object name every time, not through a stored pointer. It adds several questions so the form actually scrolls. It selects "Class 12" and a non-default type through activated. Then, for each box, it sends synthetic QWheelEvents down and then up, twice the box's item count in each direction, which is enough to reach "New folder…" and to go past the start. After every event it asserts the event is left unaccepted, which shows the wheel goes on to the parent. After pumping the event loop it checks that no modal route is on top of the window, that form().folder and the course box text still read "Class 12", and that form().examType is unchanged. That covers both the silent-change bug and the stray-dialog bug.

The test file also needs QApplication, for sendEvent, and QWheelEvent included. The editor source needs QWheelEvent for the override. Nothing else about the pickers' signals or object names changes.